The command line tool cannot handle a trunking board's access code. When a transfer asks for it, there is no way to supply one, and no clear message explains why the run stops. Users need to pass the code with `--access-code`. A missing or invalid code should report as a refusal, not a link failure.

Two smaller needs come with this. When a command itself implies consent, the printed "Yes (...)" line should say so instead of always citing `--yes`. Callers should also be able to tell whether Ctrl+C was pressed.

Today `TransferUi` has no hook for the trunking board's access code, so the transfer code cannot ask for one. `CliUi::askOk` always prints "Yes (--yes)." even when the yes comes from the command rather than the flag.

I will give `TransferUi` virtual defaults for asking the code and for showing "Access Code Error". Defaulting to nullopt, which means Cancel, probably keeps other implementations compiling and behaving as a cancel. The GUI gets the password dialog in access-code mode. `CliUi` stores the code from `--access-code` and hands back the same code every time it is asked. If no code was given, it says so and sets `refused_`, so `failureExit` returns `kExitRefused` rather than `kExitComm`. The error case does the same, and its message notes that the code area now reads FFFFFFFFFFFF.

A yes-reason string defaults to "--yes" and feeds `askOk`. A free function exposes `gInterrupted` so command code can poll Ctrl+C outside `stopRequested`. I am also adding a `passwordGiven_` flag; its exact use is still to settle.

Tests should pin down three things. A missing code must give the message and the refused exit. A given code must be returned on repeated asks. `askOk` must print the reason that was set.